Saving a configuration asks for a file name first and only then finds out that the encoder refuses the record, so the user picks a path for nothing. Values the tracker would store differently and the encoder's own refusal or warning come in separate boxes. Write and Save should each check everything once, before any file is asked for or anything is sent, and give one box that says every reason. Separately, the logic for which profile is shown, which typed entries never became values and what counts as unsaved is tangled into the main window, so it cannot be tested without the whole window.

Right now ConfigDialog owns the record as config_, the profile on screen as shownProfile_, a saved_ copy taken "as the form would give it back", a per-profile untaken_ map of edit texts that never became values, and a refilling_ flag that stops updateModifiedMark from running while the form is being filled. It also carries the edit accessors (getEditText, setEditNumber, setChecked and the rest), the two-argument formToRecord and recordToForm, refusedTyping, asTheFormHoldsIt and updateEnables. hasUnsavedEdits rebuilds the record from the form, counts any untaken entry in either profile as an edit, and compares the result with saved_ through sameValues, which leaves out calibrationChanged, rateDivides60 and rateDivides600.

The save path has an ordering problem. onSave calls formToRecord, then refuseUnholdableValues(kSaveFailed), then asks for a path, and then saveFile runs formToRecord and the refusal check again before it calls encodeOntoImage. So the check runs twice, and an encoder failure only shows after the user has already chosen a file. The encoder's messages go through reporter_ apart from the box that lists unholdable values.

My plan is a prepareImage(RefusedAction) that decodes base_, finds unholdable values and untaken entries, encodes onto base_, and either returns the ConfigImage or shows one box with all the reasons, including the encoder's refusal. A warning from the encoder appears as well. saveImage(path, image) just writes the prepared bytes and calls markSaved. onSave prepares the image before it asks for the path, and saveFile becomes prepare-then-saveImage. Write should go through the same prepareImage with its own action so that its wording matches. I would rather not leave refuseUnholdableValues and encode as two steps with an argument added, because that still splits one decision into two boxes.

The form state moves into its own ProfileForm in profile_form.h. It takes the record, the shown profile, the saved snapshot, the untaken texts, the refilling guard and the enables. I expect that holding these on the dialog is the reason the unsaved logic cannot be tested without the window. The dialog keeps thin forwarders: config() returns form_.record(), plus calibrationChanged, formToRecord and hasUnsavedEdits. recordToForm, replaceRecord and markSaved call into the form and then updateModifiedMark, which now asks form_.refilling(). The form probably works on the controls map, so controls_ has to be declared before form_ to be initialised first. The reporter header also moves to outcomes/reporter.h. The command code needs config() in place of config_, including the copy-back after a device command finishes.

Edge cases to keep in mind: sameValues has to go on ignoring the derived fields, or a read will mark the window unsaved. The snapshot still has to pass each profile through the form, the other profile first and then the shown one, so that a list index the form cannot show does not count as an edit. An entry untaken on the hidden tab must still block a save and still count as unsaved. A close asked for while a command is running still goes through closeAfterCommand_ after config() is assigned.

Tests should check that Save shows one box and never opens the file dialog when the encoder refuses or a value cannot be held, and that nothing is written in that case. They should check that a successful save clears the modified mark, that an untaken entry on the hidden profile keeps it set, and that a load or read leaves it clear even when calibrationChanged or the rate flags differ. ProfileForm should also be exercised on its own for the round trip of both profiles.